When a large diagram, such as a tall sequence diagram, is first opened, the studio shrinks it to fit the whole view. That can leave it too small to read. A first view should show the whole diagram when it fits at a legible size. Otherwise it should fill the width of the view and let the user scroll down. A command-line option, `--scroll`, is wanted to scroll the shown diagram down by a given number of pixels, so that screenshots and exports can show lower parts. Separately, when a command makes another element current, the tree selects it but the details pane still shows the old element, and it should show the new one.

Today DrawDiagram opens a diagram that has no remembered zoom at the smaller of 1.0 and canvas_->FitZoom of the viewport size. For a long sequence diagram the fit-all zoom collapses to a few percent. I will keep a floor, kLegible at 0.4. If the fit zoom is below that, I fall back to the width-fit zoom, which is the viewport width over the diagram's width, and I never let it go under 0.4. The result is still capped at 1.0. A remembered zoom in zooms_ still wins, so I return early on it. I am choosing width-fit rather than just clamping the fit zoom, because a tall diagram scrolls naturally and its text stays readable.

For the scroll option I add ScrollDiagram, which main calls after the commands run and before export or screenshot. The vertical scroll bar has no range until the canvas has been laid out at its new zoom. So I call QApplication::processEvents before setValue. Otherwise the value would clamp to zero. This needs the QScrollBar include and a declaration in the header.

In FollowChanges, when the current element changes, the code picks the tree item under a QSignalBlocker. Blocking signals also stops the selection handler that would fill the details pane, so I call ShowDetails(current) directly. The test should run "select method TOrder.Cancel" and then check that Details contains "Cancel()" and that the tree's current item is the item for that element.